Every polynomial-based kernel (log, exp, tanh, sin, cos) repeats its own Horner loop, and each loop hard-codes a top index that has to match its coefficient table by hand. I want one shared way to evaluate these polynomials, so that each table alone sets its degree. The results must stay bit-for-bit the same as today.

Right now LogOf starts from L::Splat(r[7]) and walks i from 6 down to 0, doing poly * z + r[i] on c::kLogR. ReduceExp, TanhOf, SinOfReduced and CosOfReduced do the same with their own hard-coded top indices. The degree therefore lives in two places, the table and the loop. If someone changes a table's length without changing its loop, a coefficient is silently dropped or read past the end. I'll write one Polynomial(x, table) helper that takes the degree from the table's size, which only works if the tables are real fixed-size arrays rather than pointers. I still need to check that in Coefficients.h. Passing an explicit count would just move the same duplication somewhere else.

Bit-identical output is the hard part. The helper has to start from the highest coefficient and do the same multiply-then-add, in the same order and on the same vector type, so that nothing gets fused or reordered differently. The cross-path test currently has every digest set to 0. I'll fill in the real values for sin, tanh, exp, log, tan and both pow cases, so that any change in the bits on any path shows up.